The test helper that starts a local Python HTTP server over a temporary folder is flaky. It first picks a port it believes is free and only later has Python bind it. When tests run in parallel, another test can take that port in between, and the server then never comes up. On a loaded machine, Python can also take longer to start than the helper waits, so the server is wrongly reported as not ready. The helper should reliably end up with a working server and its port, even under heavy parallel load.

Today the constructor takes a port from freierPort(). It then runs "python3 -m http.server" with --bind 127.0.0.1, that port and --directory, and sends stdout to the null device. It gives waitForStarted 5000 ms, then probes the port with QTcpSocket for at most 10000 ms of total time before setting bereit_. There are two weaknesses. First, the port is chosen by us and bound later by Python, so anything else can take it in the gap. Second, the fixed limits are short for a busy machine, because connecting only succeeds after the interpreter is fully up.

I want Python to choose the port. The server binds ('127.0.0.1', 0) and prints server_address[1] with flush=True as its first line. I pass a small script through -c with the folder as sys.argv[1], using functools.partial over SimpleHTTPRequestHandler with directory=, and ThreadingHTTPServer. stdout must no longer go to the null device, because I read the port from it. stderr can stay discarded. There is then no gap to lose the port in, and I don't need to probe the port any more. I can wait generously, up to 120000 ms, because the loop ends as soon as a line is ready.

The loop stops when a line can be read, when the process is NotRunning, or when time runs out. It calls waitForReadyRead(1000) each round. Edge cases: if Python exits or never prints, bereit_ stays false. If the line is not a number, or falls outside 1 to 65535, it also stays false. freierPort() and the QTcpSocket and QHostAddress includes may become unused, which still needs a look. A test should check that the server is ready and serves a file from the folder, ideally with many instances running at once.